The CutShort test, which cuts a form dialogue short in every way, checks that exactly one question (the close-while-sending one) is asked when the form or the app is closed. Other questions can also reach the ask handler: one about reading over the form's edits, and probably a Save question when a modified form closes. The test should count only the question it is about and judge the form's fate reliably.

Right now the ask handler appends every question text to `asked`. It answers the close-while-sending question with `closeAnswer` and every other question with true. The later check compares `asked` with either an empty list or a list holding just `kCloseWhileSendingText`. So any other confirmation makes the test fail, even though that question has nothing to do with cutting the dialogue short. A read that overwrites the form's edits asks to confirm, which I take as a given from the project. Closing a modified document probably asks about saving as well. I can't tell the two apart by where they come from, only by their text. So the handler should return true at once for anything that isn't the close-while-sending text and leave it out of `asked`. Clearing the document's modified flag just before the cut keeps a Save prompt out of the close paths, so closing behaves the same in every row.

A closed form is probably destroyed through deleteLater. The `alive` QPointer then won't be null until deferred deletes run. I'll flush them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` after the switch and before the assertions. The test should still pin down that the close-while-sending question is asked exactly for CloseForm, CloseAll and ExitAnsweredNo, and never for the other cuts.